Today the program's four windows (the main periodic-table window, the element details dialog, the category dialog and the About box) are created, published through their global pointers, and torn down only inside runProgram, around the event loop. Tests cannot build the windows without starting the whole application and its loop, and they cannot check creation, sizes, titles or teardown on their own. Setup and teardown of these windows should be reusable on their own, with the same creation and destruction order. runProgram should also return the event loop's exit code instead of always 0.

Right now runProgram makes four unique_ptrs in order (Tcetvelf, Tsabitf, Tgrupf, TAboutF) and sets the globals cetvelf, sabitf, grupf and AboutF from them. It connects the main form's formClosed signal to quit with a queued connection, shows the main window and runs app.exec(). Then it resets the dialogs before the main window, in reverse order of creation, nulling each global before its object goes. The exec result is thrown away, and 0 is returned. All of this lives in local variables, so nothing else can get at the window set.

I'll move ownership into a small RAII class, ProgramWindows. Its constructor keeps the creation order and publishes each global. Its destructor keeps the reverse teardown, clearing each global before resetting its owner. That way no global ever points at a freed window, even if a dialog's destructor reaches into another window. I prefer a class to a pair of free setup and teardown functions: a test can simply declare one on the stack, and cleanup still runs if a QVERIFY returns early. runProgram keeps setQuitOnLastWindowClosed(false), the queued connection and the show. It puts the windows in an inner scope so they are destroyed before returning, while the Application object is still alive, and it passes on app.exec()'s value. The old comment about the main window ending the loop moves next to setQuitOnLastWindowClosed, where it explains why that setting is false. ProgramWindows has to be declared in the matching header, which I'll add.

Tests should check that the windows are created hidden as top-level windows with the globals set, the fixed client sizes, the main title before and after show, and that all four globals are null once a ProgramWindows goes out of scope. Building several of these one after another in a single test process also checks that teardown leaves nothing behind.